When `Bands::run` starts and the thread budget has nothing free, the caller runs every band alone. That stays true even if another user gives threads back moments later. Long band work should pick up threads that free up while it runs and share the remaining bands with them.

Today `Bands::run` recruits helpers only once, before it takes any band itself. It builds `TaskThread`s in a loop and stops at the first one that is not `separate()`; that helper later runs at join and finds no band left. The `TaskThread` constructor takes one thread from `ThreadBudget`, and when it gets none it simply returns, so the function is kept to run at join. That is fine for a single attempt but wrong for retrying. If the caller tried to recruit between bands this way, every failed attempt would leave behind an object that still runs its function at join.

So I want `TaskThread` to offer a way to start only when the budget grants a thread and the system makes one, and otherwise return nothing, with the function never run. When the system refuses the thread, the budget already has it back, and I mark the task joined. When allocating the task throws `bad_alloc`, I give the granted thread back myself. I split the existing start logic into `start()` plus a private constructor for an already-granted thread.

`Bands::run` then alternates: it takes one band itself, then tries to recruit more helpers while bands remain, nothing has stopped, and `helpers.size() + 1 < count`.

The test should hold the only budget thread in a separate task and release it from inside a band. It then checks that each band runs exactly once, that two threads ran bands, and that `ThreadBudget::inUse()` returns to zero.